Very large integer coordinates in a scene (for example 1152921573326323713) can load as different floats depending on whether they are read as a vertex, a plain map number or a map row. Each should become the single float nearest the integer, consistently across all these paths.

FiniteFloat currently falls back, for values that aren't compact in a packed row, to Number(value), which turns the integer into a double. Casting that double to float rounds a second time. For an integer past a double's precision, like 2^60 + 2^36 + 1, the first rounding lands exactly on a tie between two floats, and the second rounding then picks the wrong one. JsonPlace's float-array reader already switches on KindOf and casts Unsigned or Signed straight to float, so the paths disagree.

I'll move that per-kind switch into FiniteFloat. Integers cast directly, rounded once, as the comment says the packed rows do. Integers need no range check because even the largest 64-bit magnitude is far below FLT_MAX. Floats keep the test written as !(fabs <= FLT_MAX), which also rejects NaN, so the separate isfinite check is no longer needed. JsonPlace then calls FiniteFloat and drops its duplicate switch and the <cfloat>/<cmath> includes. A test should load this integer as a vertex, a map number and a map row, and expect 2^60 + 2^37 from each.